When a user cancels a folder transfer (download or upload) partway through, the tree walk should stop at the item currently being processed. It should not carry on to the remaining files, and it should report how many files were actually finished. The whole operation should come back as cancelled. This matters because users expect cancel to stop quickly, and they need an accurate count of what landed.

The folder transfer routines, DownloadFolder and UploadFolder, walk a tree of items. A cancel request on the session should make them stop at the current item without finishing it, return a Cancelled status and log how many files completed. I still need to check whether the loop in both routines looks at the session's cancel flag between items, or only inside a single file's transfer. In the second case a cancel during one file would probably end that file and then move on to the next, and nothing "cancelled N" would get logged. The natural fix is to check the flag at the top of each item in the shared walk. On stop, the routine returns Cancelled and logs the count of completed files. That is cleaner than making each per-file transfer carry the signal back up.

The test builds a three-file tree, a.txt, b.txt and c.txt, for each direction. It requests cancel from the UI hook once the second "item " line appears. It then expects a Cancelled status, the log text "cancelled 1", exactly two item lines, and, for download, a single local file. That pins down three things: the second file is abandoned rather than finished, the third is never started, and the count excludes the interrupted file. The cancel flag is cleared before each direction and again at the end, so no state leaks between cases.